Playlists take their first entry without checking it for control bytes, so a binary file handed over as a playlist can yield a garbled or truncated name. It should be refused with a clear message giving the line number, the same way CUE sheets already refuse binary data.

Today open_playlist decodes the text and walks it line by line with next_line. It trims spaces and tabs, skips blanks and "#" comments, and opens the first remaining entry relative to the playlist's folder. Nothing inspects the bytes. A NUL inside a line would cut the name short once it becomes a C string, and other control bytes just pass through. The CUE parser already rejects such lines inside parse_line with its own inline loop. Rather than copy that loop, I'll move the test into a shared holds_binary next to next_line and call it from both places. It flags any byte below 0x20 other than tab, and DEL.

I'll run the check on the raw line before trimming, so comment and blank lines are covered too. Only lines up to the chosen entry get checked, because the loop returns there. A test should show that a control byte before the entry is refused with its line number, that tabs pass, and that bytes after the entry are ignored.